The benchmark's placements can only pin each side to a single CPU, or to none. As a result, "two CPUs" means a fixed split with the client on cpu 0 and the server on cpu 1. There is no way to give both sides two CPUs and let the scheduler place them. Whether spinning is attempted is also decided by comparing two single CPU numbers. I want a placement where both sides share cpus 0 and 1, alongside the existing fixed split. Each side should be able to run on several CPUs, and the spin variants should run whenever the two sides can actually run at the same time.

Right now a Placement carries one int per side, and -1 means "leave it to the scheduler". ScopedAffinity, ServerProcess and the child's pin_to all take a single cpu, and pin_to sets exactly one bit in the mask. The benchmark driver decides whether to run the spin-then-sleep variant by checking client_cpu != server_cpu. That check cannot express "both sides on {0,1}", and it treats unpinned (-1, -1) as not parallel, even though the scheduler can easily run the two sides at once there.

I'll replace the int with a vector of CPUs per side. An empty vector takes the place of -1, and pin_to sets every listed CPU. I'm not adding a second int or a flag, because a set is the only form that describes a shared pair and still covers the old cases. The spin decision becomes a method, parallel(). It is true when either side is unpinned, when either side has more than one CPU, or when the two sets differ. Only "both pinned to the same single CPU" is false. two_cpus() changes meaning to both sides on {0,1}, and the old fixed split gets its own name, one_cpu_each(). Callers that passed -1 now pass {}. The two-CPU run list gains the new placement, and the spin variant also becomes available for bulk replies. The pin error message can only name the first CPU, which is fine because pin_to is never reached with an empty set.

In the tests, the ServerProcess cases switch from -1 to {}, and the per-CPU check uses one_cpu_each() and compares against the front of each set. PinningIsUndoneAfterwards passes {0}. The new test should pin the parallel() truth table across all four placements: false for one_cpu(), and true for two_cpus(), one_cpu_each() and unpinned(). unpinned() is the case the old comparison got wrong.